The CJ/T 188 plugin still behaves like a bare base module in several ways. When the host asks it to show its options dialog, it answers with the generic failure. It does not react to host EVENT commands. ITEMS only echoes the list the host set and does not declare the module's own parser table. It offers no per-configuration loading, so the host cannot name a configuration at LOAD, and the log carries no configuration title. Stored options also go through a generic list. The module should handle all of these itself, so hosts can drive it fully.

Today TaPlugin's Created only wires LOAD, UNLOAD, change-state, process-data and the settings hooks. It has no options-dialog handler, so ShowOptionsDialog answers 3. It has no OnEvent. EVENT with PORT-OPEN is answered 0 without reaching the data sources. ITEMS simply returns what SET-ITEMS stored. Saving settings uses OptionsPersistedProperties, and the class itself holds no store of properties.

I want the plugin to own a properties holder (Properties) created in Created and used by OnSaveSettingsNow. The options handler should answer 1 so the host builds the dialog from the form description. HandleEvent takes the host events. Port events get passed on through PassEventToDataSources, and list queries such as GetFuncTypeList get answered directly. Because SET-STATE enables the module, a PORT-OPEN before it should probably come back as -1. Answering a list query may need a RESULT entry the host did not supply, so SetParamValue and SetResult gain an addIfMissing flag that defaults to false, which keeps the existing callers unchanged. DeclareParserItems hooks OnBeforeGetParserItems so ITEMS declares the module's own table. For load-per-config, I keep a ModuleConfigList of name and id, and ids are a checksum of the name so they stay stable. I set the feature bit, build Description from the names, and make ModuleConfigName an override that the host can query. HandleLoad uses it to set the log title, and an unknown id leaves the title alone. The text resources get registered with the translator so they translate under their own lock.

The tests should pin down several things. ShowOptionsDialog should answer 1. PORT-OPEN before SET-STATE should answer -1, while GetFuncTypeList answers 0. ITEMS should start with the full data packet row and contain the device ID row.